The Win32 host's text input does not yet show that composition text from an input method editor is read correctly. When the IME reports an in-progress composition, the canvas should expose it as composing text converted to UTF-8, including characters outside the Basic Multilingual Plane such as emoji. Once the composition is completed, that text should appear as committed input and the pending composition should clear. Without this, IME users (CJK, emoji pickers) may see missing or garbled text, and a regression would go unnoticed.

The existing text-input tests drive the shared canvas window with synthetic IME messages: the caret-rectangle test sends WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION around SetImeCaretRect. The contents of a composition never arrive in the message itself, though. WM_IME_COMPOSITION only carries flags like GCS_COMPSTR, and the window has to ask the input context for the string. So the test has to put real text into the HIMC with ImmSetCompositionStringW before sending the message. A synthetic message alone can't check that the host reads through the context and turns UTF-16 into UTF-8.

I'll use "ab" followed by U+1F600. The surrogate pair catches any conversion that works per code unit, and the byte length I pass is the UTF-16 unit count times two. Setting a composition string depends on which input method is installed, and some refuse it. So if ImmSetCompositionStringW returns false I skip rather than fail, and likewise when ImmNotifyIME with CPS_COMPLETE fails. After setting, I drain pending messages, send GCS_COMPSTR, and expect composing true, the composition equal to the UTF-8 bytes, and nothing committed yet. Completing the composition makes the IME post the result string itself, so I drain again and expect composing false, an empty composition, and the committed text equal to the same UTF-8.

The file needs imm.h, which has to follow the window headers it depends on, so it goes after the canvas test include with a short comment saying why. Linking imm32 for the test target probably needs checking in the build files.